The wall refresh test only counts requests per camera through a helper on the fake loader. That leaves gaps. A duplicate or out-of-order request can slip through, and so can a request from the other camera while the wall rests. I want the test to assert the exact sequence of loader calls at each step: the total count and which camera each new request belongs to.

Today `requestsFor(index)` on the fake loader counts matching entries in `calls`. The test waits for camera 0 to reach two requests and checks that camera 1 still has one. While resting, it checks only that camera 1 stays at one, and after resting ends that camera 1 reaches two. None of this bounds the overall number of calls. A burst of extra requests for camera 0 after its answer, or any request at all while resting that is not for camera 1, would pass unnoticed.

I'll drop the helper and check `loader.calls` directly. After camera 0's answer I wait until there are more than two calls, then require exactly three with the third for index 0. While resting and after camera 1's answer, the total must stay at three. Once resting is cleared, there must be exactly four calls with the fourth for index 1. This pins both "one request per camera" and "none while resting" more strictly. The helper probably has no other users, which I should confirm. The cancel expectation on `stop()` stays as it is.